The engine's log levels are written as bare numbers: 0 for errors, 5 for step detail, and a threshold of "greater than 4" for when the build text appears. The same goes for the log file's open and line flags. Readers have to guess what each number means. I want these to read by meaning, with the logged output staying exactly as it is now.

Today `LogText` writes every line to the file with `WriteLine(text, 0)`. `ReportError` logs at level 0. `GetLogLines` adds `m_buildText` only when `m_logLevel > 4`. Elsewhere, option parsing and image loading call `Log(this, 5, ...)`, and `OpenLogFileOption` opens the file with flags 6 or 1, line flags 0x101 and a maximum level of 5. None of these numbers says what it stands for. The log class itself attaches no meaning to them; the meaning is only a convention among its callers. So I name the levels next to the log class as `int32_t` constants, matching the level parameter, rather than inventing an enum the log would not use. Errors become `kLogError`, detail becomes `kLogDetail`, and warning and info get names too for the level-wrapper macros. Levels 3 and 4 stay unnamed.

The threshold needs care. Rewriting `m_logLevel > 4` as `m_logLevel >= kLogDetail` is the same test for integers only because `kLogDetail` is 5. The comment in `LogText` that says every line goes to the file at level 0 still holds. The open and line flags move to the names the log class provides. A test should confirm the build text appears at level 5 but not at level 4, and that reported errors still reach the file and the line list at level 0.